The code has three separate loops that write a buffer fully to a file descriptor and retry on EINTR. They differ slightly, and one is private to the secret-storage code. I want one shared, documented helper for complete writes so every caller behaves the same way after partial writes, interrupts and errors.

Right now write_stderr in this file loops over ::write on STDERR_FILENO with a raw pointer and a count. It retries on EINTR and returns silently on any other error. The storage code has its own file-local write_all that does the same thing on a string_view and returns false on failure. LineBuffer::send has a third loop that also stops when write returns 0. Three copies will drift apart, so I'm moving write_all here next to write_stderr, declaring it in the debug header with a comment that it returns false with errno set, and making write_stderr a thin wrapper that ignores the result.

Next, the storage file drops its private copy and its cerrno include. LineBuffer::send calls write_all on the first count bytes of held_ and includes the debug header in place of cerrno. I still need to check that the storage file gets the declaration through some include.

One edge case is a write that returns 0. The old LineBuffer loop stopped on it. In write_all, a 0 leaves text unchanged, so the loop just tries again. Tests should cover an empty text returning true, a write error returning false with errno kept, and LineBuffer still erasing the sent prefix.